The user-interaction layer can show message boxes and run shell actions, but it cannot ask the user for a file to open or save, and it cannot put text on the clipboard. Upcoming window code needs both: choosing a file through the standard open and save dialogs, and copying plain text. These must go through the same replaceable interaction interface, so that tests can see the requests and give canned answers, and headless runs get harmless defaults instead of dialogs.

Right now the system implementation, TSystemInteraction, only shows message boxes and calls ShellExecuteExW. I am adding two methods to the interface: a file chooser that takes a request (save or open, a filter, a default extension, a proposed name) and returns the chosen path, or an empty string on cancel, and a clipboard setter that returns false when it fails. The headless interaction and the test fake have to implement both. The fake records each dialog request and answers with a preset ChosenFile. It also records clipboard text.

For the dialog I am using GetOpenFileNameW and GetSaveFileNameW with OPENFILENAMEW, not the COM IFileDialog. That keeps this file free of COM setup. The filter comes in "text|pattern" form, which is easy to write in C++. I append "||" and replace every '|' with a null, so the list ends with the two nulls the API needs. The name buffer starts with the proposed name and is resized to 32768 characters, so long paths fit, and nMaxFile matches that size. I read the result back only up to its first null. Save mode adds an overwrite prompt; open mode requires the file to exist. Both modes require the path to exist. The owner is GetActiveWindow().

For the clipboard I open it, empty it, and GlobalAlloc a movable block that holds the text and its terminator. I copy the text in, unlock, and call SetClipboardData with CF_UNICODETEXT. The clipboard owns the memory only when that call succeeds. If it fails I free the block myself. The clipboard is closed on every path that opened it. Tests should check that the fake records the requests and that an empty ChosenFile means cancel. They should also check that the headless version returns an empty name and false.